When a colour sample shows its colour as text, the text can vanish against the box. For example, a block text colour of white, or the system window colour, gives white text on a white box. The sample should always be readable, whatever colour it shows.

SetSampleColor shows a colour in a sample box in one of two ways: as the box's background, or as its text colour. System colours are shown as the colour they stand for. In the text case nothing stops the text from matching the box, so pale text such as the window colour 0x80000005 can be invisible. I want the text-colour sample drawn over white or black, whichever contrasts more with the text. A fixed dark box would only move the problem to dark text. So I'll add ContrastingBackground, which compares the contrast ratio (L1 + 0.05) / (L2 + 0.05) of sRGB relative luminances against white and against black. On a tie it picks white. The changeover falls near a luminance of 0.18, so mid greys split, with 0x606060 getting white and 0x808080 getting black. The colour is 0x00BBGGRR, so the byte order must be right.

The test should pin a table of extreme and boundary colours: white, black, yellow, blue (0xFF0000 in this order), red and those two greys. It should then grab the block page's text sample set to the system window colour and check it is mostly black with some white text. Finally it should pick navy through the picker and check that the base turns white.